The platform layer has no way to list the main screen's full-screen modes, so the new OpenGL display driver cannot offer resolutions to pick from. Audio also starts playing the moment the device opens, and it cannot be paused or resumed. We need both: a mode list, and audio that opens silent and can be paused and resumed on demand.

Today open_audio opens the default device through SDL and unpauses it at once, so the callback can fire before the caller has finished setting up. SDL opens devices paused anyway, so I stop unpausing there and add pause_audio(bool). When pausing, I take the device lock and release it right away, because that waits for any callback still running; once pause_audio returns, no callback is in flight. Calling it with no device open does nothing. Every caller of open_audio now has to resume the device itself, so each call site probably needs a check.

For modes, I add a DisplayMode struct (width, height, bits, hz) and display_modes() returning a vector. It reads display 0 and skips entries SDL fails to report. It returns an empty vector when video cannot start, and hz is 0 when the rate is unknown. The GL driver filters out modes below 16 bits. Tests should pin down that no callback runs between open and resume, that pausing waits for a running callback, and that the mode list is empty without video.